Unattended runs now accept a journal file, an archive file, a stop-after-known count and shard settings. Bad combinations are only noticed partway through a run, or they quietly give wrong output. Examples are a stop count with no archive, a journal or archive path that points at a folder or into a folder that does not exist, and sharding a job whose pages write to one shared file. The pre-run check should refuse these up front and give a clear message.

CheckBeforeRun already rejects jobs that lack search criteria and checks the failed-file path before anything is fetched. It knows nothing about the new long-run settings. `--stop-after-known` counts links found in the archive, so it means nothing without `--archive`. I refuse that pairing rather than quietly ignoring the count. For the journal and the archive, I check only what can be known up front: the path is not an existing folder, and its folder exists. Opening or creating the file happens later, in the run's open step, which reports its own error. I keep it there so I don't duplicate the opening logic.

Sharding is the subtle case. When hrefs are saved with one value per file, every page for one number writes the same file. In a single run the last page wins. Across shards, whichever shard finishes last would win, so the output would depend on timing. I need the series layout, not just the page count, so the report code's SeriesPages gets split to expose ShapeOfSeries. That means this file includes runreport.h. The check refuses an endless series. It also refuses a series with more than one letter whose per-letter page count is not divisible by the shard count. Tests should pin down these cases: a single letter passes, a divisible count passes, an endless series fails with "endless" in the message, stop-after-known without an archive fails, and a folder given as the journal path fails.